The raw test server can only send bodies with a fixed, finite length. That leaves no way to test how a client behaves when a response body never ends, or when a small gzip body inflates to something huge. We want test helpers for both cases, so that size caps and cancellation can be covered by tests.

RawServer already has canned handlers like trickle, which reads the request head, sends a head, then sends a fixed body in pieces with pauses between them. Every one of them ends once its body is sent. To test a client's size limits and cancellation, I need a handler that keeps sending after the head and stops only when send or pause fails, meaning the peer is gone or the server is stopping. It should take a piece size and an interval like trickle does, but no body string. An interval of zero should skip the pause, so the flood is as fast as possible.

For decompression limits I want a gzip payload of a known large decoded size. I'll build it with zlib's deflateInit2, using windowBits 15+16 so the output is a gzip wrapper. I'll feed zeros from a reused 1 MiB buffer and call Z_FINISH on the last chunk. The source file will need zlib included and linked, and the build setup probably needs a look. Tests should check that a client aborts an endless body at its cap, and that gzip_zeros of a large count is rejected rather than inflated in full.